The failure model's test order is skewed by broken builds. A run in which every test fails teaches the model that tests fail, but it says nothing about which test fails first. When ordering by chance alone, those runs should not shape the ranking. Ordering per second still needs the full failure chances, broken runs included.

Right now RunPast carries a single failureProbability per test. It comes from one FailureModel that walkHistory trains on every run through learnRun. Both orderings use it: orderByPast for FAILURE_MODEL, and predictNextRun. A broken build fails everything, so the model learns that every test fails. That pushes probabilities up across the board and blurs the ranking. When we order purely by chance, the ranking is all that matters. When we order per second, we divide a real chance by cost, so the calibrated probability still counts.

So I'll keep a second FailureModel, ranking. It learns only from runs where at least one ran test did not fail. It gets exposed as a rankingProbability vector beside failureProbability, and pastOf fills both from the same features. orderByPast and predictNextRun will pick rankingProbability when perSecond is false. An empty run has no passing test, so it is skipped too; that is fine. A test should use a history where every run fails both tests except the last, where b passes. At the last run, ranking must still equal the untrained prior and be equal for both tests, while failureProbability sits above the prior.